A scripted export with Replacing set can wipe out a folder. If a folder sits at the destination path, the export removes it and everything inside it. That goes far beyond replacing one file. A second problem: when replacing is allowed, the old file is deleted before the export runs, so a failed export leaves nothing at all. The wanted behaviour is that a folder at the destination is never touched, and the script gets an error that says a folder is in the way. A file being replaced should stay in place unless the new export is actually written.

Right now `makeRoom` checks whether anything exists at the path. If something does and replacing is off, it fails with kFileExistsErr. If replacing is on, it calls `removeItemAtPath` straight away, then lets the export go ahead. Both problems come from that one step. `makeRoom` never asks `fileExistsAtPath` to tell a file from a folder, so a folder gets removed with everything in it. And the removal happens before the writer starts, so an export that fails after this point has already destroyed the old file.

For folders, I'll ask `fileExistsAtPath` whether the path is a directory and refuse with kFileExistsErr when it is. The message will name the path and say it is a folder, and this check runs whether or not Replacing is set. For the second problem, I'd rather not build a backup-and-restore step into the scripting layer. I'll let `makeRoom` skip the deletion when the writer finishes its file and then puts it in place itself. Probably the export session already writes to a temporary file and renames it, but that still needs a look. Image sequences are the exception: they write files beside the destination rather than to it, so for them the early removal stays. `Export` passes the flag based on `exporter->kind`, and `SaveExporterSettings` always passes true. I need to confirm that the settings writer really replaces an existing file when it is given one.

Some edge cases. A folder at the destination must be refused even without Replacing, and the error text should mention the folder rather than just say the path exists. The `mayWrite` guard against overwriting a file an open movie reads must still run first.

The tests should create a folder named clips.mp4 containing a file. They should then try an MPEG-4 export and a movie export with Replacing, an export without Replacing, and saveExportSettings with Replacing. Each attempt must return -48 with "folder" in the error, and the folder and its contents must survive. A second test truncates the source movie so that exporting fails. For both mpg4 and MooV with Replacing, it checks for a nonzero error and that the old file's contents are unchanged.